In the Form2 layout code, the month rows and the bonus rows each lay out their amount boxes with the same loop, copied in two places. Those boxes are the pay, social insurance, amount after it, dependants, tax, over/under and tax-again boxes. Each copy sets right alignment, narrows the dependants box and paints every box except pay in the computed colour. Any change to how these boxes look has to be made twice, and the two rows can drift apart. I want one shared description of that part of a ledger row, with both row kinds using it and looking exactly as they do now.

Today buildMonthRow and buildBonusRow each walk amountPlaces(boxes) on their own. For every (number, column) pair they call addGridBox at the row's top. They align the box right and vertically centred, narrow it when number equals boxes.dependants, and paint it with kComputedColour unless it is boxes.pay. The two loops are line-for-line identical. The rows differ only in what surrounds them: the month row has a copy button and a row-clear button, the bonus row has a bonus-month box, and both have a date box and a compute button. The duplication is an accident, not a real difference.

I'll move the loop into a private Form2 member that takes the LedgerRowBoxes and the top coordinate. Both builders will call it where the loop used to be, so the order in which widgets are created stays the same. I'm making it a member rather than a free helper in the anonymous namespace because it needs addGridBox and paint, which belong to the screen. The declaration goes in the header next to the other layout builders. Since the signature names LedgerRowBoxes, the header now has to include ledger/ledger_grid.h directly instead of relying on whatever pulls it in today. The total rows are built separately and probably don't share this shape, so I'll leave them alone. I'll add a short comment saying which boxes the helper covers and that all but pay are computed.

Behaviour should not change, so the existing screen tests are what should pin this down. Alongside this, the known-ledger fixtures (knownMonth and amount) move out of one test file's anonymous namespace into the shared screen-test support header. That lets other tests check month and bonus row contents against the same data. The tests should confirm that a month row and a bonus row still show the same alignment, narrowing and computed colouring on the same boxes.